When a tier (0 or 1) ends up with no sections, its recorded first section gets wiped to zero, so the tier loses its starting point. It should instead keep the first section it already had, so code relying on that start still finds one.

Right now FindTierEnds scans sections 1..NSec for each of tiers 0 and 1. It counts a section if SecTier is that tier or 2, and keeps the one with the smallest SecX1. Because the comparison is <=, a later index wins a tie. It then writes the result into TierFirst unconditionally. If nothing matches, first stays 0 and TierFirst[t] is overwritten with 0. The neighbour walk that follows then starts from nothing, and the tier's previous anchor is gone.

I want to write TierFirst[t] only when a section was actually found, then reload first from TierFirst[t] so the walk starts from the kept value. The alternative is to leave the 0 and make every reader of TierFirst cope. That spreads the fix around, so I prefer this. There are edge cases. A tier that never had a section still starts at 0. A kept index could now be above NSec, or point at a section that has since moved to another tier. The walk and its readers probably need a look for that. A test should check three things: an emptied tier keeps its old TierFirst, a populated tier still picks the smallest SecX1, and an equal-x tie goes to the later index.